Three rough edges in scene management need fixing. Gameplay components listen for events on their own scene's event manager, but the window's pause never reaches it, so objects in an active scene cannot react when the window is paused. A scene replaced under its name by a newer load or CreateScene stays alive: it keeps running, colliding and queueing messages until the game ends, though nothing can reach it by name. Finally, RequestRename, RequestActivate and RequestDeactivate crash when given no scene. They should report the mistake and queue nothing.

Today the Scene constructor connects handlers for the phase events and forwards each to the scene's own manager through Forward with a reason string. Graphics is forwarded always, so paused scenes still draw. There is no handler for EventSystem::WindowPauseEvent, so a component that connects to its scene's manager never sees it. I will add OnWindowPause, connected like the others, that forwards only while `active` is set. A paused scene's objects are not running, so they have nothing to stop. It gets its own reason constant, alongside the existing ones, for the trace.

RegisterScene takes ownership and then overwrites the map entry, so the previous scene under that name is orphaned. It is still owned and still listening for events. The header even documents this as intended. I could refuse the new registration instead, but the newer scene is what FindScene should return, and reloads rely on replacing. So the old entry goes through UnloadScene, the normal path, and the same frame's removal pass deletes it. There are two guards. If the entry is the same scene, it must not unload itself. If the entry is already unloading, it must not be unloaded again; two LoadScene calls for one name in the same frame would otherwise queue the old scene twice. I bind a reference to the map slot so the lookup happens once. The header comments on SceneMap and RegisterScene have to change to describe the new behaviour.

The three Request functions dereference the scene to push its name. A null pointer crashes them. Each will instead Report under its own function name with "No scene given, nothing queued!" and return. That matches how this module already reports misuse, rather than asserting.

Tests should pin several things. With an active scene and a deactivated one, a WindowPauseEvent reaches only the active scene's counter. Each null request leaves its trace line, and after a frame the existing scene is unchanged, still active, and "New" does not exist. A scene replaced by CreateScene is IsUnloading at once and destroyed in the next frame. The new scene gets its early update and the map holds one entry. A double reload from a file destroys each old scene exactly once.